To compare the default and guided landings of the same scenario today, I have to open two separate flight pictures. I want `volmira-sim run` to be able to take a folder holding an earlier run of the same scenario, via `--beside`, and draw both landings together in this run's flight.svg. Each landing needs its own colour, and the title should give both verdicts. That way the difference between the two landings is visible at a glance.

At the moment runScenarioIn writes flight.svg only when options.picture is set, titled with pictureTitle(scenario, summary), and that picture shows nothing but this run's tracks. The run command will soon read the other folder up front into options.beside, before anything runs, so a folder without the needed files is refused early. That means the function only needs a second branch for when the picture and a beside run are both present. In that branch I take this run's landing name from Volmira.log with landingOfLog, then extend the title with "(X landing); its Y landing:" and the other run's verdict. I pass a SecondLanding holding both to writeFlightPicture, which colours each landing in its own colour.

One edge case is a beside run whose plane never touched the ground. Its contact is empty, so besideVerdict should say "no touch-down" rather than dereference it. A test should run guided first and then default with --beside. It should check that the picture holds both verdicts and the "plane, default landing" and "plane, guided landing" labels. It should also check that an empty folder is refused, the error names Volmira.log, and no flight.svg is written.